The quad picture's channel code and the count of defined channel codes are each defined in several places: the decoder bank has its own copies, and the simulator has a separate quad code. The frame header's channel values should be defined once, next to the ChannelCode enum, so every user agrees on them.

Today the header that defines ChannelCode, with kQuad = 4, does not expose the raw byte values that code outside it compares against. DecoderBank defines its own kCodes = 5 and kQuadCode = 4. PlaybackEngine and a still/playback source borrow those values. The simulator's CameraBank header defines yet another kQuadCode as an int. Three sources of truth for one protocol fact can drift apart. I will derive both values from the enum next to it: kQuadCode as the uint8_t cast of ChannelCode::kQuad, and kChannelCodes as kQuadCode + 1. Then a change to the enum carries through to every user.

Then DecoderBank drops its own copies. Its arrays, in_sync, decoder(), Apply and Missed switch to kChannelCodes. The users include this header and use the unqualified names. PlaybackEngine's counters_ array is sized by kChannelCodes but keeps five initialisers, so it only compiles while the count is at least five. The simulator's removed int constant probably resolves to the new shared one because both sit in the rd namespace; that still needs a look. A test should pin kQuadCode to 4 and kChannelCodes to 5. It should also check that code 5 and above is still rejected by Apply and in_sync.